The end-to-end check on the result screen compares the speed digits the window draws with what it expects from the report's DL_FTP_speed and UL_FTP_speed figures. Today the expected text is worked out in binary floating point from a parsed number. A figure that lands on a digit boundary, such as one whose scaled value sits just under a whole number, can then give a different answer from the window's. I want the expected text built from the figure exactly as the report writes it, so the check fails only when the screen is actually wrong. A figure that is not a number should show up clearly in the failure.

Right now SpeedTextFor takes a double in kbit/s. It prints it with two decimals, reads it back with strtod and divides by 1000 or 1,000,000 to choose MBPS, GBPS or KBPS. Most digits come from casting a multiple of that quotient to float and then to int. The thousands, hundreds and tens digits go through float. The units digit is cut straight from the double. The tenths and hundredths digits go through float again. The caller passes Number(report, ...), so the report's text has already become binary before any of this runs.

That is the weak point. The window holds the product in single precision before it truncates. A product just below a whole number, such as 32768.999 for "327689.99", becomes the next whole number there, and the shown digit goes up. Whether that happens depends on how far below the whole number the true decimal value is. The old code measures that distance on a double that is already off by representation error and by the division. Near a float half-step, the expected digit can come out on the wrong side of the boundary. The snprintf and strtod round trip suggests sticking with doubles and adding a tolerance, but any epsilon I chose would be arbitrary and would still be checked against inexact inputs.

So I will take the report's figure as a string and turn it into an integer n in hundredths. The unit thresholds become exact integer comparisons: at least 100000000 hundredths is GBPS and below 100000 is KBPS, which leaves 1000.00 as 1.00 MBPS and 999.99 as KBPS. For each place I compute the truncated product n / 10^k in integers. When the float step applies and k > 0, I find the gap up to the next whole number. If that gap is no more than half a single-precision step at the product's magnitude, 2^(e-24), I bump the digit. The units digit keeps the plain cut, as before, and the leading-zero suppression for thousands, hundreds and tens stays as it is. On an exact tie this counts as rounding up, which may differ from round-half-even, but that is probably unreachable with two-decimal figures.

Some edge cases need care. A missing point or one decimal gets padded with zeros, and more than two decimals are cut, not rounded. Input that is empty, contains non-digits (including a sign), or has more than 12 whole digits gets the marker "(not a figure: ...)" instead of an exception from stoll. A value of zero skips the log2. The header comment and declaration need to change to take the string, and the test fixture has to pass Value instead of Number for both rows.

A unit test should pin the arithmetic by hand-worked cases. These include both sides of each unit bound, 999990.00 as 999.99 MBPS and 1500000.00 as 1.50 GBPS. They also cover small figures like 5.50, 0.00 and 40.07, the ordinary 95640.12, the lifted last digit in 327689.99 giving 327.69 MBPS, and a non-numeric "x".